When a whole-file save fails because the disk is full or the write itself errors, the caller gets no reason: the reported failure code is 0. The same happens when setting the temporary file's permissions fails. The caller needs the actual errno of the failing call, so the game can tell the player why saving failed, not just that it did.

Right now `write` sets `failure = 0` after writing, syncing and closing, so only creating or renaming the temporary file reports a real errno. `makeTemporary` also reports 0 when `fchmod` fails. The header comment states this as intended ("0 when anything else went wrong"). But a full disk is exactly the case a player should be told about, so I want every failing call to hand back its errno. In `makeTemporary` that means `failure = errno` after the failed `fchmod`. In `write` I capture errno from `writeAll` or `fsync` right away, before `close` can overwrite it. If the write succeeded but `close` failed, I take `close`'s errno instead.

One edge case is that `pwrite` returning 0 makes no progress and sets no errno. I'll set `EIO` there so the caller never sees a stale value. The header comment needs rewording too. Tests should check that a failed write or `fsync` leaves a nonzero errno, that the temporary file is gone, and that a refused rename still reports the folder's errno.